The map-target test scene has a single recording path and a fixed focal length, which is not enough to exercise tracking away from the image target. We need a recording that starts with the image target fully in view, then turns and moves to the right until the target is out of view, and then lingers over that region from several vantage points. We also need a tracking path that covers the same region with the image target mostly out of view. The scene should also accept a focal length, so tests can vary the field of view. Without these, tests cannot check tracking once the image target has left the frame.

At present the scene constructor takes only a seed and a keyframe count, and it builds its `LensCamera` from the fixed `kFocalLength`. The only recording path, `RecordingPath`, sweeps across the desk while swinging, the way `SweepPath` does. No path is built to move the image target out of view and then stay there. I want to test whether the map target keeps tracking on the mapped desk region alone, and whether a recording made while moving off the target gives a usable map. For that the camera has to leave the target and keep revisiting the region it left to.

The focal length is the simpler part. I add a third constructor parameter that defaults to `kFocalLength`, so existing callers are unaffected, and pass it into `LensCamera` in place of the constant. The header comment should say the test lens keeps its distortion at any focal length, so callers know only the field of view changes.

For the recording path I keep the style of `RecordingPath`. I normalise the frame index to s in [0,1], guarding the single-frame case so there is no division by zero. The look-at x holds at the target until s reaches 0.1. It then rises along a cosine ease to `reach` by s = 0.4, which makes the departure smooth and not a kink. After that it stays at `reach`, with a side-to-side swing and an up-and-down bob at different rates so the lingering view is seen from several places. The eye moves by only `follow` times x, so the view turns as well as translates. Turning matters because the tracker has to cope with rotation, not just a sideways shift. I considered parametrising `RecordingPath` itself, but it is probably still used by existing tests whose numbers depend on it, so I add separate functions. `reach` defaults to 0.31 and `follow` to 0.85, matching the "x = 0.31" comment. I need `<algorithm>` for `std::clamp`.

The tracking path, `OffTargetPath`, covers the same region but is built differently. It spends a tenth of the frames at the target and a tenth moving right, then wanders over the rest. The wander uses slow sinusoids on x, y and eye depth at rates that differ from those of the recording path. That keeps the tracking poses from simply replaying the recording's viewpoints, which would make the test too easy. The eye depth varies around `-kSceneDepth`, so the scale changes a little too.

Tests built on these paths should check a few things. On the tracking path, frames with the image target out of view, judged by `imageTargetInView`, should still be tracked accurately against ground truth. The first tenth should have the target in view. Defaulted arguments should reproduce the documented path. A non-default focal length should change only the intrinsics. The end-to-end test's tracking helpers are moving into a shared run helper, probably so the new path tests can reuse them. That helper still needs a look to confirm it works with whatever focal length the scene was built with.